Splitting a command line currently copies its name's parameter fields into new strings for every line. Recognising a command means comparing the name, ignoring case, against literal after literal in a fixed order. On long documents with many command lines, this allocation and repeated comparing cost more than they should. Field splitting should stop allocating and return pieces of the original line. A command's name should be recognised in one step, still ignoring ASCII case. The output for every input must stay exactly the same.

Today SplitCommandLine takes a const std::string and fills F1, F2 and F3 as std::string copies, using substr and the converter's SplitAtBar. CommandNameIs compares a name prefix against one literal. So the content pass walks literal by literal: through a table of block commands like "~MIS=" and "~NOTEP=", then through bare checks with IsBare. Every line pays for the copies, and every command costs a linear series of case-insensitive compares. The fields are only read while the line is handled, so copying them buys nothing.

I'll change the fields to std::string_view and have SplitCommandLine take a std::string_view. I'll also declare a SplitAtBar over views here, so splitting no longer goes through the converter. In place of CommandNameIs I'll add a Command enum and two lookups. ParameterCommand takes the name with its "=" included. BareCommand takes the whole line. Both fold ASCII case and look the name up in a table. I'm choosing a single lookup that returns an enum over reordering the existing chain, because it makes dispatch a switch. IsLevelForm stays as declared.

The views point into the caller's line, so no field may outlive it. Any place that stores a field has to copy it, probably Quoted and whatever writes log lines. I still need to check every caller of CommandNameIs and the old SplitAtBar. The edge cases must survive unchanged: a trailing "=" (EmptyCommand), short lines (InvalidSyntax), and a bar before the "=" (InvalidSyntaxBar). An empty F2 must still fall back to F1. Tests should pin these cases down, along with mixed-case names, names that only share a prefix with a real command, and the Unknown result.